Ownership of the single-stock quote subscription is tracked in a separate global that the stock detail screen claims and the test fixtures must reset. The websocket manager should know who owns each live request. That way a screen cancels only what it owns, and tests stop depending on fragile global state.

Right now QVNStockDetailViewController calls QVNQuoteSubscriptionOwner::claim(this) in loadDataSource. cancelQuoteIfOwned cancels all subscriptions only if releaseIfOwner(this) succeeds. Because that owner is a process-wide static, both test fixtures reset it with claim(nullptr) in SetUp and TearDown. A stale owner would otherwise leak between tests. It also means ownership is recorded apart from the manager that actually holds request 17, so the two can drift. I plan to give QVNStockDetailViewModel an owner at construction. Its subscribes register that owner with QVNWebSocketManager, which answers isOwner(QVNRequestId::AllSingleStockInfo, owner). The controller then calls cancelOwnedSubscribes instead of guarding the cancel itself.

With the separate owner object gone, this fixture drops its include and both claim(nullptr) calls. I still need to check that the manager's state is reset between tests some other way, probably through the existing fixture teardown. The tests should cover two cases. The screen owns the quote after loading. When another view model asks for a different stock later, leaving the first screen sends no cancel.